Several source files have drifted from the project's formatter style. Some lines run past the column limit, others are wrapped at different points than the formatter would choose, and trailing comments in a couple of structs are misaligned. Running the formatter over the tree therefore produces unrelated churn. The goal is a tree that is already in formatter output, so that later changes show only real edits. Every message, string and code path must stay exactly as it is, with no change in behaviour.

In this file the code works, but its layout does not match what the formatter produces. In SutraNumberArgument and InCatalogue, the ArgumentError and InputError calls break their message concatenation partway through, with the tail hanging under the expression. The formatter would rather break after the first argument and keep the whole u16string concatenation on one continuation line. In RunCite, the InputError return and the PrintLine that joins FirstId, LastId and Text are each one overlong line. The other files have the same kind of drift: lambdas passed to lower_bound, upper_bound and stable_sort, a long signature for WalkHanmoonText, a concatenation in ParallelSourceText, and trailing comments in TParallelTable and TVesko3Session that are padded to different columns. TVesko3Session also has a stray blank line.

I want the formatter to decide every wrap instead of re-wrapping by hand. These lines mix Hangul literals with ASCII, and my own count of the line width could easily disagree with the tool's. If I hand-tuned the breaks, the next formatter run would just produce churn again. So I run the formatter and keep its output, including the comment realignment.

Nothing semantic may move. The message texts, such as "경전 번호는 1에서 … 사이여야 합니다: " and "보기 글 안의 범위가 아닙니다: ", keep the same pieces in the same order. The korean ternaries in PrintLine still choose "-" or the ids as before. The check I care about is that a fresh formatter pass over these files reports no changes and that the build is clean. Existing tests of the cite, parallels and line-index output should pass untouched, which confirms that the only difference is whitespace.